The calibration screens have no way to get an instrument's raw input reading, and no way to turn a value typed in display units back into the internal unit. Both are needed so instruments can be calibrated from the setup screens.

This file holds simple defaults for the setup side. Leaving calibration mode returns at once, the maintenance file and aircraft bitmap loaders do nothing, and ToDisplayUnits hands the value back unchanged because there are no unit settings yet. The calibration screens now need two more entry points, declared in the header next to ToDisplayUnits. FromDisplayUnits works on a float, since a user-entered value goes back to internal units. With no unit settings, the inverse is the identity, just like ToDisplayUnits. It should be revisited once real units exist, so that the two stay matched.

ReadInstrumentRaw selects the instrument's multiplexer group with SetAdcChannelMode and waits kTickTicks with DelayTicks. It then returns ReadAdc for that instrument. The settle delay is there so the first conversion after switching groups is not read on a line that is still moving. That is why this needs the irq, ostimer and spi headers. I assume the helpers live there, but I still need to check that. I also need to confirm the wait is long enough on the real hardware. The function blocks for that delay, which should be fine on a calibration screen. A test should pin that both unit conversions return their input unchanged. It should also check that the raw read switches the channel before it converts.